Walking a trie index whose atom table is not yet copied into memory gets no memory hints. This happens on a first walk, which reads the table through the file's mapped view. Hints are offered only once the table copy exists, so a cold walk waits on memory at every node.

Hints should also work from the file's view when it already holds the entries. Hints should not slow down a file filled in key order, where children usually sit next to their parent. In that case asking for memory that is about to arrive anyway costs more than it saves.

Today the walk's PrefetchBelow hands every link from ATINode::ValueLink onward to Peek->PrefetchLinked. If nothing could be asked for, it pauses hints for HintPause nodes. On the manager side, entries are looked up only in the table's in-memory copy. So on a first walk, every call returns false and hints stay mostly paused. Once the manager can also find entries through the file's view, hints will fire on cold walks too. But then they fire for every child, including ones whose handles sit right beside the parent's.

For a table filled in key order, a node's children usually have handles close to its own. Their entries lie in table memory the walk has just touched, or the hardware prefetcher streams them in anyway. Explicit prefetches for those add cost for no gain. I'll filter by handle distance: a link counts as far when its absolute distance from the node's own handle exceeds NearHandles = 1024, which the comment records as within 32 KB of table. Only far, non-zero links are passed on.

To compute the distance, PrefetchBelow needs the node's handle. At the root that is Index->RootHandle; on descent it is child. I'll keep a reusable FarLinks vector as a member so no allocation happens per node. If no link is far, I make no call and leave HintsPaused untouched, since an empty list is not a failure to find entries. A zero handle is skipped. I compute the difference in whichever order keeps it from going negative, because the handle type is probably unsigned. The other option, keeping every link and letting the manager decide, would still pay the call and the lookups for near links.

Elsewhere, the manager gains a lookup that tries the table copy and then the file view. The view lookup should consult the window first, and the interface comments need updating. The trie test should walk twice before doing lookups, so the first walk reads the table through the view. It must still match the model exactly, including on a trie larger than what is learnt.